The end-to-end test of escaping out of the show checks too little. It asserts only that the clipboard changed once the show ended. It never checks that the records are really there for another program after the process is gone. It never checks that whatever keeps them alive goes away once someone else copies. It also cannot put any clicks into the run, so the records are always empty. I want the test harness to click in the show's window and read the clipboard the way an outside program would. It should also see and clean up anything the show leaves running. The fixed two-second sleeps after finding the window should go, with the wait made reliable instead.

The harness forks the show with execv in its run directory. It finds the window with an xdotool search by pid and title, sends keys through xdotool, and sends a close request through a WM_DELETE_WINDOW message. On exit the destructor kills and reaps the child if it has not already exited. Nothing looks past the child itself. If the show hands the clipboard to a helper that outlives it, the harness cannot see that helper or end it. A leftover keeper would then leak from one test into the next.

To track such a helper I put the child in a process group of its own. I call setpgid(0, 0) in the child, and also setpgid(pid_, pid_) in the parent. Otherwise a test that checks the group right after fork could hit the race before the child has run. With the group in place, kill(-pid_, 0) says whether anything of the group is left. That is the program until it has been waited for, and its helpers after that. A group_alive and a polling wait_group_gone come out of that. The destructor sends SIGKILL to the group whenever it is still alive, so a keeper never outlives the test.

Reading the clipboard through the same library call the show uses proves little, so I open a separate X connection. I take CLIPBOARD, UTF8_STRING and a private property, and make a 1x1 window. read asks the owner with XConvertSelection and polls the connection's fd for a SelectionNotify, with a deadline. It fails when nobody owns the selection, the owner answers with property None, or the data is not 8-bit UTF8_STRING. take makes this client the owner, the way a copying program would, and wait_unowned polls until there is no owner. One edge case is the X server resetting after its last client leaves when it was started without -noreset, which can happen between tests. During that reset XOpenDisplay fails, so the constructor tries up to 50 times with 0.2 s pauses. ok() reports whether a connection was made.

For clicks, a static click moves the pointer relative to the window and presses a button through xdotool. The test uses button 2, the middle one. Clicks and key focus only work once the window is mapped, and I think that is what the two-second sleeps were papering over. I add --onlyvisible to the search in find_window, so the id comes back only when the window is on screen. The sleeps in the tests can then go. Because clicks wait in the window's queue until the show reads its messages, they still arrive ahead of the Escape that follows them.

The tests need a matching update. The escape test clicks twice, holds Escape, and expects exit code 0 with no "ERROR" and no "not kept" on stderr. It then reads the clipboard from the outside client. With a regex, it checks for exactly two records of Cam, Pnt and MCr lines, each holding a triple of numbers in gcvt's form. After that the test copies something itself. It expects the group to be gone within 30 s and the clipboard to show the test's own sentinel again.

Those assertions are the ones that pin the feature down. The records have to survive the show's exit, they have to have the right shape and count, and the keeper has to let go and exit once another program takes the selection. The close-window test only loses its sleep. Its no-clipboard expectation stays as it was.